Appending a large table record by record is supposed to grow the records' block in place, without copying or touching what it already holds. Today that depends on what the C library did with memory earlier in the process, so a large import can be slower in one process than another. Growth should stay in place every time, and the memory should go back to the system when the table is closed.

Today the record buffer takes its block from malloc and grows it with realloc. The header comment counts on the C library putting a large block in a mapping of its own, which realloc can grow in place. That only holds while the library's own threshold for mapping stays low. Once earlier large blocks have been freed, the library may keep that memory and serve later blocks up to 32 MB from its heap. Then each geometric growth copies everything again, and the same import performs differently depending on what ran before. I'll stop relying on that. From kMapFrom (1 MB) up, the block becomes a mapping that we own, grown with mremap, and a mapped_ flag records which kind data_ is. Freeing then has to choose between munmap and free. Smaller blocks stay with malloc.

The awkward cases are the crossings. Growing past the threshold moves the bytes out of malloc into a mapping once. shrinkToFit may stay mapped or drop back to malloc below kMapFrom. A copy should be a plain malloc block of exactly the size, independent of a mapped original. If an allocation fails, reallocate has to throw std::bad_alloc and leave the buffer as it was. Mappings are probably rounded to pages, so a test can only bound the capacity after a shrink, not fix it exactly. The tests should cover a copy of a mapped buffer, a shrink above and then below the threshold, and growing again afterwards. A benchmark that runs each import in a fresh process would show the effect without memory reused from earlier runs.